Today the disk recycler can empty a record drive. When free space stays low, for example because another program's files fill the drive, it keeps deleting until every recording on that drive is gone and still gains nothing. It should delete oldest-first only as far as needed to reach its free-space goal. It should never delete the newest file of a channel. If deleting all it may delete still would not reach the goal, it should delete nothing and tell the operator once. The operator should also be told when a timer plan waits because no drive has room. A timer recording's cell mark should go off while its data reaches no file and come back on with the next file.

In the absent-drive test, D's free space is pinned at 1 MiB and both of D's recordings are deleted, with the comment that "its free space stays low here". That tells me how the recycler works now. It deletes oldest recordings and re-measures free space after each one. Because the measured figure never rises, it keeps going until the drive holds no recording at all. The loop is driven only by the live free-space reading. It has no idea how much deleting can actually gain. When the space is taken by data that isn't ours, the result is that every recording is lost for nothing.

My plan is to decide before deleting anything. For each drive I take the goal and the current free space. I collect the candidates, which are all indexed recordings on the drive except the newest file of each channel. I sum their sizes. If free space plus that sum still falls short of the goal, the drive is filled by other data, so I delete nothing and raise a notice. Otherwise I walk the candidates oldest-first and add up each file's size until free space plus the freed bytes reaches the goal, then stop. I prefer this to keeping the re-measure loop with a cap, because a cap would still pick an arbitrary number of victims. Summing sizes gives a predictable stopping point. It is also what lets the "impossible" case be seen up front. I think the size should come from the file on disk, not the row's fileLen, because sparse or grown files would otherwise mislead the sum.

Exempting each channel's newest file also covers a channel that is currently being recorded into. It holds even when that file is the oldest on the drive. The Yard case checks exactly that: its only file is older than every Gate file, yet it survives. The "filled by other data" notice has to come once, not on every pass. I need per-drive state that remembers the notice was given. That state should probably clear once the drive recovers, so that a later recurrence is reported again.

The timer-plan side needs two user-visible signals. When a plan is held for a full disk, the view should get a "No record drive has room" notice. When a timer recording's packets cannot be written because no record drive exists, the channel keeps trying. Its cell's recordmark should go off, and come back on when a new file finally opens. The writer path has to report success or failure upward, and the plan code has to turn that into mark changes. Where that hook lives still needs a look.

Existing tests change. In the absent-drive test D now has three recordings, so that only one is eligible, and I enlarge it so that deleting it alone reaches the goal. Then only that file goes, and four rows remain, two on E and two on D. E must stay untouched as before.

The new tests fix the numbers. A 100 MiB probe computes free space from the folder's contents, so sparse files act as real usage. In one test, six 1 MiB recordings sit on two channels beside a 90 MiB foreign file, and the goal for 100 MiB is 50 MiB. Two passes must delete nothing, keep every row, and give exactly one notice. In the other, eleven 8 MiB Gate files and one older Yard file leave 4 MiB free. Exactly the six oldest Gate files go, Yard stays, six rows remain, and no notice appears. A third test renames the drive folders away and then back, and checks that the mark goes off once and then on a second time.